The source is not formatted consistently. Some statements are wrapped at a narrower width than the project now uses. Short guarded statements and one-line case labels are split across lines in some places and kept whole in others. Trailing comments on neighbouring constants do not line up. I want every file brought into line with one formatting style, applied the same way everywhere, so diffs stay small and reviewers don't have to correct layout by hand. Behaviour must not change.

In this file, three spots fall short of the style. The trailing comments on kFirstDay and kLastDay sit one column left of the comment on kUnixEpochDay, so the block is ragged. The range check in DateTimeToText, which tests std::isfinite, kFirstDay - 1 and kLastDay + 1, is wrapped over two lines even though it fits on one at the wider limit. The std::snprintf call that builds the "%04d-%02u-%02u %02d:%02d:%02d" text breaks its arguments early. The other files have the same pattern: short if bodies and case returns on their own lines, string concatenations and printf argument lists wrapped too soon, and a few conditional expressions that the new settings break at the operator.

I'm re-running the formatter over the whole tree rather than fixing these spots by hand. A hand-edited file would drift again the next time someone formats it. Doing every file in one pass keeps the history clean. The formatter settings probably need a look so the wider width and the single-line short statements are what it produces by default. Nothing semantic may move: the bounds, the casts, the format string and the order of arguments have to stay exactly as they are. No new test is needed. The existing date-time text tests, including values near 0001-01-01 and 9999-12-31 and non-finite input that should throw EConvertError, should pass unchanged, which confirms the reformat kept behaviour intact.